The day closing (日结) and monthly report (月报) dialogs show the whole report as one block of unwrapped plain text. The clerk has to scan columns by eye to find a receipt, a refund or a total. We want each report to show a short summary at the top and its data as proper tables. The day report needs 收据, 合计 and 退款 tables, each ending in a totals row, with amounts right-aligned. The month's month field should be a real month chooser, like the one wanted in the absence dialog, not free text.

Today both `DayReportDialog` and `MonthReportDialog` hold a read-only `QPlainTextEdit` with no wrapping. `refresh()` fills it with the report's `lines()` joined by newlines, or with an error message. Tests reach into it through `text()->toPlainText()`. The month dialog's month is a bare `QLineEdit`, so the clerk types a month string by hand. The same goes for the absence dialog.

I'll replace the text box with two pieces. The first is a word-wrapped, selectable `QLabel` summary. For the day report, it takes the first three of the report's lines (the serials, such as "没有缺号") plus one money line: 实收合计, then 当天现金退款 only when `refundedCash` is non-zero, then 应交现金. The second piece is a `QTabWidget` that a shared `ReportTable::fillTabs` fills from `m_report->sheets()`. On error, the summary shows the error and the tabs are cleared, so no stale tables from another day stay on screen.

Reusing the sheets that export already writes keeps the screen, the xlsx and the totals row in agreement. The exported receipt sheet gains a 合计 row as well. The month field becomes a shared `MonthPicker` in both this header and the absence dialog's header. Anything that called `monthEdit()->text()` or set it as a string will need a look. Because tests can no longer read a single text widget, I'll add `shownText()`, which joins the summary and `ReportTable::text(m_tables)`. A status line such as "已导出到 …" now has to be appended to the label instead of to the text box.

The tests should pin down several things: there are three tabs; the receipt table has rows plus one, and its last row is a bold 合计 whose amount equals `Journal::yuan(received)`; amount columns are right-aligned and others are not; the refund total is correct; the exported file ends with a 合计 row. The month report needs matching checks on its 按班级 and 按收费项目 tabs.